The monitor's title line shows a smoothed, fractional refresh rate, such as "12.3 refreshes/s". That figure is an estimate and can read as precise. It should instead show how many reads actually succeeded in the last second, as a whole number, so the figure is honest.

Today RunMonitor times each pass against the previous one and feeds 1/period into an exponential average, 0.8 old and 0.2 new. It forces the value to 0 while reads fail. MonitorView::Render then formats that double with snprintf at one decimal. The number is a decayed estimate, so one slow pass bends it for a while. A rate of 0 also hides the text entirely, which is the only failure signal in the title. I'd rather count real events. The loop keeps a deque of the times of successful refreshes and drops any older than one second, and its size becomes the rate. Failed reads are never pushed, so the count drains to zero by itself within a second.

Because the rate is now an int, SetRefreshRate and m_rate become int. Render can then build the title with std::to_string, which lets the cstdio include and the fixed char buffer go. A test should pin down two things: the title shows "  N refreshes/s" for positive N, and shows nothing extra at 0.